The CV client layer (the data and management clients and their shared request executor) reaches into the channel and security modules for two things: the insert-rows registration type and the auth manager. So the client cannot be built, reasoned about or tested without pulling in channel registration state and the security package. I want the client to depend only on what it actually uses: a payload it can take once, and a token source it can read from. Behaviour, retries, headers and the log module name operators filter on must all stay the same.

Today the data client's insert_rows, insert_rows_elastic and insert_rows_inner take a channel::InsertRowsRegistrationInfo by reference. All insert_rows_inner does with it is call take_payload() once, fail with the returned error when the data was already taken, and read the registration. The constructors of both clients, get_subdomain_name, refresh_scoped_token, send_telemetry, and the executor pieces (get_header_map, build_request, CallSender::make, and the auth-refresh path that fills a security::AuthRefreshTriggerPayload) all name security::AuthManager. The client needs only a narrow slice of those types, but it inherits their whole headers and namespaces.

My plan is to give cv_client its own small contracts. One is an InsertRowsPayload in rows_payload.h, which I expect the channel registration will implement or adapt to. The other is a token_source.h that provides AuthManager and AuthRefreshTriggerPayload within the client's namespace, probably as a thin interface or alias. I will rename client_utils to executor, since that file is the one executor of every service call. I could just forward-declare the foreign types, but that keeps the dependency direction inverted. Moving the contracts into cv_client lets the channel and security modules depend on the client instead. The renamed executor keeps kLogTarget as "core::prod::cv_client::client_utils", so log filters keep working. While I'm there, I will write down its thread contract: calls start no tasks, and they share only the HTTP client, the token source and read-only config through CallSender.

Every includer of client_utils.h and every caller passing a registration or auth manager still needs a look. The channel and security modules will have to provide or adapt to the new contracts. Tests should check three things. A second insert with the same payload still fails with "Data has already been taken" and sends nothing. Header building and the auth-refresh trigger behave as before through the new token source. Log output still carries the old target name.